The end-to-end check of the cleaner drives only the wizard. The removal now has to leave behind a folder holding a backup and a report. It must also end with a single message when refused, crashed or hung files were met, and it can run unattended (/S) or be undone (/RESTORE). None of that is exercised against the seeded prefix today. I want the wizard runs to verify the removal folder, its report and the closing message. I want new unattended runs to cover: the same end state as Finish, an exact byte-for-byte undo, a file held open, and a bad command line.

Today RunScenario drives a wizard run to Finish, answers the confirmation and waits for the process to exit. It then compares the prefix against the expectation with kc::fixture::Check, and for a yes answer it reads the removal's log through CheckRemovalLog. Nothing looks at what the removal leaves on disk besides the absence of files and keys. Nothing starts the program without its window either. The removal now backs up each file and key before deleting it, writes report.txt, and can be driven by /S or reversed by /RESTORE, so the harness has to catch up.

To locate a removal's folder I list the subfolders of kc::cleaner::RemovalsRoot() before and after a run and require exactly one new one. Guessing its name would tie the test to a naming scheme. The set difference also lets a "no" answer assert that no folder appears at all. The report is UTF-8 with a byte-order mark, so I strip the mark, convert it, lower-case it and search for line prefixes. The prefixes are "non eseguito perché non sicuro: " for a refused file and "deregistrazione non riuscita: " for a crashed or hung one. On 64-bit the program may write the system folder under either of its names, so ReportNames also tries the S86 spelling. The trouble files come from ExpectedFiles, filtered to what the scenario finds and whose Execution is not Runs. The same list decides whether the wizard must show the closing message, which starts with "La rimozione è terminata, ma non tutto è andato a buon fine" and has to contain the folder path. That message arrives before the process exits. The Exited wait therefore moves after Answer, and the folder listing is taken just before Next.

For the unattended runs I start the program with CreateProcessW and read its exit code. A hung process is terminated, so it cannot stall the suite. The exit code is 0 on success, 1 when trouble files or a held file make the removal incomplete, and 2 for a bad switch. /REPORT must receive a byte-identical copy of report.txt. The component and folder variants reuse the wizard's expectations: /COMPONENTS ticks the same boxes as the component run, and /FOLDER points at Demo(). After each of them kc::fixture::Check must pass, just as after Finish.

The undo is checked by snapshot rather than by re-seeding expectations. I take every seeded file's bytes, marked present or absent, and every seeded key's full export through ExportRegistryKey. The key list comes from SeededKeys with the program's build numbers. I snapshot before the removal, after it, and after /RESTORE. The first and last must be equal. Before restoring, I require that at least one file and one key actually went, so that an empty restore cannot pass vacuously. /RESTORE must also write restore.txt beside the report.

There are several edge cases. A run that finds nothing (/FOLDER on a fresh empty directory) must still exit with 0 and still make its own folder. I place it between the removal and the restore so that it cannot disturb the snapshot. For the held-file run I open a plain, fast-found file with only FILE_SHARE_READ. That forces exit 1 even without trouble files. The file must survive, and the report must name it under "eliminazione non riuscita: ". I close the handle before checking. The bad switch /REMOVE-ALL must change nothing, create no folder, and put its reason into /REPORT. I check that with an empty expectation and no wait.

The run list in wmain gets the five silent runs, selected by name like the wizard runs, and the header comment lists them. The new helpers need fstream, iterator and set, along with the project headers for the removal folder, the registry export and the build-info query.